The database wrapper has no way to run a group of statements as one transaction, and no way to keep prepared statements for reuse. A bulk import runs the same statements for every record, each one committing on its own and prepared anew. The import needs to begin, commit and roll back a transaction and to turn statement reuse on. A component failure should be reported the way Execute reports it: a false return with the last-error text set.

Today CADODatabase only opens the connection and runs Execute. Execute catches _com_error, records it through CaptureComError and returns false. The ado::Connection interface is gaining PutPreparedStatementReuse and pure BeginTrans, CommitTrans and RollbackTrans, and the wrapper needs to expose them. The three transaction calls have the same shape, so I route them through one private helper, RunTransactionCall. It takes a pointer to a member function of ado::Connection, calls it on ado::Require(connection), and turns a _com_error into CaptureComError plus false. Three copies of the same try/catch would be worse. SetPreparedStatementReuse returns nothing and only forwards when a connection exists, since the interface default does nothing anyway. The transaction calls need a connection; as far as I can tell ado::Require throws when it is missing, and I still need to check whether what it throws is a _com_error that the catch handles.

The fake connection used in tests has to override the new pure methods and record "Connection.BeginTrans" and the other two names. The fake's comment that lists the recorded texts needs those entries too. Tests should check that each wrapper call records the matching text and returns true. They should also check that a _com_error thrown by the component leaves false and the error text set.